The model's helper functions and methods are named in PascalCase: PictureName, Bottom(), PlusanzeigeVisible() and others. The project's other functions use camelCase. The model header's helpers are being renamed to camelCase to match. This game window's painting code calls several of them and needs to follow the new names so it keeps building. How the scene, field and panel are drawn must not change.

The painting code in GameWindow still calls the model helpers by their PascalCase names. paintScene reads model_.Spielflaeche.Bottom() to get the lower edge of the covered area. paintField resolves an image's name with PictureName(image.picture). paintPanel chooses between the plus, minus and neutral indicator with model_.PlusanzeigeVisible() and MinusanzeigeVisible(). The header now names these bottom(), pictureName, plusanzeigeVisible and minusanzeigeVisible. The fields stay PascalCase: Left, Top, Visible, BallPolarity. Until the call sites follow, this file won't compile. The bodies are unchanged: bottom is still Top + Height, and the indicator checks still compare BallPolarity with Plus and Minus. So updating the names is the whole fix, and a compatibility alias in the header would only keep two spellings alive.

The panel's fallback to the neutral indicator when neither plus nor minus is set is ternary logic in this file, and it stays as is. The rest of the rename touches the palette source, the editor preview (pipes(), tileLeft) and the test helpers such as fieldWith and tick. Those are handled alongside. It's worth a project-wide search for leftover PascalCase calls, such as Right() or PictureSize, in files I haven't touched. No new test is needed. A clean build plus the existing tests, which check behaviour rather than names, pin this down.